Several sources, including the XML-RPC client tests, no longer match the project's current formatting rules. Many lines run past the allowed width, and some `switch` statements keep a case label and its body on one line. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noisy whitespace churn. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour. Test expectations, error texts and request bytes must stay exactly as they are, so reviews see only real changes.

The client test file builds servers with nested calls like `LoopbackHttpServer server(Serve(LoopbackHttpServer::Mode::Reply, Response(...)))` on a single line. Its case tables in `ReplyOutcomes`, `CertificateChecksOverHttps` and `UrlTable` pack long fault bodies, URLs and expected error strings onto rows that run well past the width the formatter now enforces. The same is true of the `EXPECT_EQ` that checks the "HttpSendRequest : The server returned an invalid or unrecognized response" text and of the `huge` reply string in `RepliesBeyondTheCapAreRefused`. None of this is wrong at run time. It just doesn't match what the formatter emits, so the next person who formats the file gets a wall of unrelated whitespace edits.

The cause is that the formatting rules have moved on, probably to a narrower column limit. In the implementation file there is also a rule that no longer allows short case labels on one line, as in `internetErrorText` and `statusText`. The sources were last formatted under the older settings. Every file that crosses the new limits is out of step, not just this test.

I want to run the formatter over the affected files rather than hand-wrap a few lines or fence regions off from formatting. Hand-wrapping drifts again on the next run. Disabling formatting for blocks hides the table rows from the tool, and those rows are exactly the places that grow. A pure reformat keeps the change reviewable: every hunk should be whitespace and line breaks only. That is easy to confirm by comparing token streams, or by checking that nothing outside layout changed.

The main thing to watch is that string literals stay byte-identical. The formatter breaks between tokens and does not split a literal. Expected messages such as "HttpSendRequest : Invalid certificate authority", "unspecified error" and the 404 HTML fragment therefore keep their exact text, even when a table row wraps before them. I also need to check that the aggregate initializers keep their field order. When a row like `{LoopbackHttpServer::Mode::Reply, Fault(...), false, true, "unspecified error"}` wraps, the two booleans must still sit in the same positions. Where adjacent literals are concatenated, as in the request golden texts or `kDefaultHtml`, re-indenting them must not change what they join into. Breaking after the `+` in `kRequestHead + "..."` is fine as long as the pieces stay in order.

The same pass has to cover the other sources that cross the limit. That includes the XML-RPC request and value tests, the loopback server with its certificate setup and handshake timeout, and the client implementation. In the implementation, the `kHttpsRequestFlags` expression wraps, the second `InternetSetOptionA` call wraps, and the switch cases move onto separate lines with their `break` or `return`. Those switch rewrites need a careful look: each case must still end where it did, with no fall-through introduced by moving statements around. I'd rather reformat the whole set together so the tree is consistent afterwards, instead of leaving some files on the old layout.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, since its expected strings and cases are the same values laid out differently. The useful check is that running the formatter again over these files produces no further edits. A format check in the build would then hold that in place going forward.